The three installment generators (per proposal, batch, and import) each decide on their own why a contract gets no installments. The proposal and import paths each check for existing receivables, then for an insurer rule, then for both dates. The batch path checks the rule and the dates. These copies have to stay identical by hand, and a change to one can quietly miss the others. I want that decision made in one place, with the same order and the same outcome for every path. The batch path must still skip its transaction, and the proposal path must still refresh branch and product on receivables it already has.

Today `geraParcelasUmaVez` opens a `Transacao`, takes the proposal lock with `TravaParcelasDaProposta`, and then asks `docreceber` whether a row exists for the contract's `chave(c)`. If one does, it calls `DefineFilialProdutoParcelasReceber` and returns `Atualizadas`. Otherwise it checks `TemRegraParcelas(RegraParcelas::Proposta, ...)` and returns `SemRegra` when the rule is missing, then returns `SemDatas` when `primeiroVencto` or `emissao` is invalid. Every one of these exits commits first. `GeraParcelasImportacao` does the same under its own text lock with `RegraParcelas::Importacao`, but answers `JaExistentes` for an existing row and has no side effect. `GeraParcelasLote` checks only the rule and the dates, before any transaction, and commits nothing.

The problem is repetition, not a wrong result. The same SQL string and the same two checks appear in several places. If someone later adds a condition, such as another required date, they have to find every copy.

I am adding two helpers in an anonymous namespace, placed before the forward declaration of `geraParcelasUmaVez`. The first, `semRegraOuDatas`, takes the contract and the rule and returns an optional `Situacao`: `SemRegra`, `SemDatas`, or nothing when installments can be made. The second, `semGeracao`, runs the existence query first and returns a caller-supplied `jaTem` value when a row is found; otherwise it falls back to `semRegraOuDatas`. The helpers return a situation and leave everything else to the caller, for three reasons. The batch path has no transaction to commit. The proposal path alone has a side effect on existing rows. And the "already there" outcome has a different name in the proposal and import paths. Moving the commit or the side effect into the helper would need flags or callbacks, which would make things worse. Passing `jaTem` in is the smallest difference that covers both callers.

In the proposal path I call `DefineFilialProdutoParcelasReceber` only when the result equals `Atualizadas`. This works because `semRegraOuDatas` can only produce `SemRegra` or `SemDatas`, so only an existing row leads to `Atualizadas`. After that branch, each caller commits (or, for the batch path, does nothing) and stores `*s` in `r.situacao`. The order stays existence, then rule, then dates. So a contract that already has receivables still reports `Atualizadas` or `JaExistentes` even when its insurer has no rule or its dates are invalid. `semGeracao` is called only after each caller has taken its lock, so the existence query still runs under the lock as before. The batch path calls only `semRegraOuDatas` and still returns before creating its `Transacao`. I use the `ResultadoParcelas::Situacao` alias inside the namespace. The functions already use `S`, which probably names the same type.

Nothing outside this file should need to change. No signature or result value visible to callers changes. The comment on the batch path about insurers without a rule keeping their installments still holds.

Tests should cover each outcome on each path. For the proposal path: an existing row gives `Atualizadas` and the branch is set to the contract's `empresa` and the product to "01"; a missing rule gives `SemRegra`; a missing first due date or issue date gives `SemDatas`; and each of these exits commits. For the import path: an existing row gives `JaExistentes` even without a rule. For the batch path: `SemRegra` and `SemDatas` are returned, and no existence query runs. The precedence case, where a contract has existing rows and also lacks a rule, is the one most likely to break if the helper's order is ever changed, so it deserves an explicit test.